The Art-Net fuzz target only exercises the packet parsers: ArtDmx, ArtPoll and ArtPollReply. The new Art-Net receiving protocol object, which takes datagrams straight off a UDP socket, is never fed arbitrary bytes. Any datagram, however malformed, should also go through that receiver the way its socket would deliver it. That way crashes or out-of-bounds reads in the receive path show up under fuzzing as well.

The fuzz entry point builds a span over the input. It runs the ArtDmx and ArtPoll parsers and the poll-reply round-trip check, then returns. The Art-Net protocol object now receives datagrams, keeps per-universe sources and feeds out blocks. None of that is reached, so the receive path's handling of truncated or odd packets goes untested. I'll add a receiver built once as a function-local static: TArtNetProtocol::Create() with WatchUniverse(1) and WatchUniverse(0x13), so some ArtDmx inputs actually land in an out block and drive the merge. It has no sockets, so it is cheap and deterministic apart from the state it carries between inputs. I'll call HandleDatagram(datagram, 0x7F00000A) for every input with a fixed loopback-style sender, the same as a socket would.

The sACN target is getting a similar receiver. That one also checks that DroppedDatagrams rises by exactly one whenever the parser refuses. I'm not adding that assertion for Art-Net yet, because I'm not sure the Art-Net receiver counts drops the same way; that still needs a look. The receiver's state persists across inputs, so source bookkeeping should stay bounded. The include list needs DmxArea.h, DmxBlock.h and ArtNetProtocol.h, and the header comment should say the protocol object takes the same datagram.